The batch reader for files of eggs splits records at every line end, so a quoted remark that holds a line break or a separator breaks the row apart. A file saved in Windows-1252 or ISO-8859-15, as many lab spreadsheets save it, comes out with stray bytes instead of "ö" or "€". The grade is also meant to follow the HU as the output shows it. Quoted fields should keep their line ends and separators, and messages should still name the right line. Text in those encodings should come out as UTF-8. A quote that never closes must not swallow the rest of the file.

Today the reader treats every "\n" as the end of a record. The only quote handling I can rely on is in the separator search: the first ";" or tab outside quotes. A remark such as "a;b\r\nc" therefore ends its record early, and the part after the break becomes a new, broken line. Bytes also go through untouched. A Windows-1252 header "Eiklarh\xF6he" is written back as invalid UTF-8, and the column name matching probably fails on it too. Lab files come from spreadsheets that do both of these things, so both need to be handled in the reader itself.

For quotes, I want a small scanner that steps through the bytes of a record, inside EggLines. A field whose first non-space character is '"' runs to the next single quote, with '""' standing for one quote, and it may hold separators and line ends. A '"' anywhere else is an ordinary character. Otherwise an inch mark like Zoll 3" in a remark would join lines until some later quote. The separator stays the record's first ";" or tab outside a quoted field, and a "," may begin a field until that separator is known. Line numbers keep counting physical lines, so a record holding one quoted line end moves every later "Zeile" number on by one. A message that quotes a field must stay on one line, so I print its line ends as spaces ("6 2").

A quote that never closes is the dangerous case. I keep the existing 1 MiB limit per record. The record is given up at the first line end past the limit, reported as "länger als 1 MiB", and reading resumes with the lines it held still counted. insideOverlongLine has to become true as soon as the limit is passed, not only when the line end arrives, because the import stops on it.

For encodings I want a decoder that works on pieces of any size. It can guess or be told the encoding: UTF-8, Windows-1252, ISO-8859-1 or ISO-8859-15. The guess reads UTF-8 until the first byte that is not valid UTF-8, and from there on the text is Windows-1252. That means rejecting overlong forms, surrogates, values beyond U+10FFFF and a sequence cut off at the end of the file. If UTF-8 has already shown itself, by a multibyte character or a byte-order mark, a later stray byte comes back as it came. Strict mode, which the import uses, refuses with the line number instead. The five bytes Windows-1252 leaves unassigned become the C1 controls at the same code points. I prefer my own tables to QStringConverter, because its set of encodings and its treatment of those five bytes vary by platform. The series code also needs this decoder and a way to choose the encoding for its import, and for its export a field quoting that the new scanner reads back as it stands (CsvField).

The tests should pin these behaviours down. They need rows for a quoted line end with the line count after it, a plain quote, a doubled quote with spaces around it, a one-line message, a comma file, Windows-1252 and Latin-9 output, and a stray byte after UTF-8 has shown itself. The streaming test gains a variant in which every seventh record holds a quoted line end, which moves the second broken line from 999 to 1142. It keeps comparing reads cut into 7-byte, 64 KiB and 1 MiB pieces, on one thread and on two.

The decoder tests run each case in pieces of 1, 2, 3 and 2^18 bytes, lenient and strict, and check that strict refuses with the expected text. A separate test compares my Windows-1252 table against iconv for every assigned byte, so the table is checked against the system rather than against itself.

There is also a grade row: 70 g and 5,83 mm give an HU of 71,996, shown as 72,00, and that must grade AA, from the value as shown. I still need to check that the grade code now uses the rounded text.